The benchmark helpers that build the large enciphered test files, the roughly 1 MB categories file and the roughly 1 MB glossary, each repeat the same scaffolding. Each opens the output in binary mode, numbers and enciphers every line, repeats a pattern until the file reaches about a megabyte, and throws if the write fails. Only the line content differs between them. Adding another large fixture means copying this block a third time. I want the shared part written once, so each fixture only describes its own lines, and the generated files stay exactly as they are now.

Right now LargeCategories and LargeGlossary each build their file inside an immediately invoked lambda that initialises a function-local static. Each lambda gets a path from Folder().File, opens an ofstream in binary mode and keeps a running Index. It defines a Write lambda that passes each line through EncodeLine with the next index and appends "\r\n". The categories file writes a single "Categories" head line first and the glossary writes no head. Both then loop on a counter while Out.tellp() is below MegaByte, writing one group of lines per pass. If the stream has failed they throw runtime_error, each with its own message, and otherwise return the name.

I will pull this into one function template that takes the file name, a TStringList of head lines and a callable invoked as AddGroup(N, Write) for N starting at 0. The callable is a template parameter rather than a std::function, which keeps it cheap and lets the caller take Write as const auto&. I considered a hook for extra setup, or a plain line generator, but the grouped shape is the one both files already use: a book with three chapters, and a term with its meaning. The size is checked only between groups, as it is today, so a file can still end slightly over a megabyte.

The line indices must go on running from the head into the groups. The categories file depends on this because "Categories" takes index 0 and the first book takes index 1. Passing {} for the glossary gives an empty head, so its first term still starts at index 0. The error messages merge into one generic message that names the file path. Any test that matches the old text would need to change, but I doubt one does. The function-local statics stay in place, so each file is still written once per process.

To check the change, I would compare the bytes of both generated files against what the old code produced: the same enciphered lines, the same CRLF endings, and sizes that reach the megabyte threshold at the same group. It is also worth a look at whether TStringList can be built from a braced list of strings and from {}. I would also check that EncodeLine and MegaByte are declared before this helper, so that it compiles where it sits.